Starting a second copy of the program on the same puzzle is slower than it needs to be. The single-instance guard, which locks each open puzzle and lets another copy raise this one's window, waits on the disk for every lock it takes. It also loads a networking library before the first window shows. Startup should be quicker, with the same one-copy-per-file behaviour.

Today the guard keeps a QLockFile per open puzzle in held_, keyed by the file's identity, and a QLocalServer in server_ that listens on this copy's own socket. The header comment says a lock whose copy died is stale and is taken over. That staleness handling is part of why QLockFile waits on the disk each time a lock is taken. QLocalServer brings in Qt's networking library. Both costs are paid before the first window appears. I want to use plain system locks on the lock files instead. Each lock is held through an open descriptor, so held_ becomes a map from identity to int. Closing the descriptor releases the lock, and the system also releases it when the process ends, however it ends, so staleness detection goes away.

For the socket, I keep a raw listening descriptor in listener_ and watch it with a QSocketNotifier, which stays inside QtCore. I still have to rewrite the source file: the locking calls, SocketPath use, and closing every descriptor on release and in the destructor. The build probably needs to drop the network module. A test should show that a second copy fails to take a held lock, that the lock is taken again once the first copy exits, and that a raise request arriving on the socket reaches the running copy.